The position dialog fills its name list and its code lookup from a hard-wired table of positions. That table should come from the pay scale, together with the seniority percentages, so that the dialog lists the same positions the calculation is priced with. Today nothing ties the two together.

Right now the dialog reads the global kPositions array and kPositionCount from the positions header. It calls findPositionByCode to map a typed code to a row. The combo box of names is filled by looping over kPositions. The engine is moving to a PayScale whose cargos member is a PositionTable with find, size, rows and indexing. Once that happens, the dialog is the last place that still assumes a global array. I give the dialog a const PositionTable pointer, positions_. The constructor points it at builtinScale().cargos, and every kPositions access goes through it. That includes the createUi loop, which iterates positions_->rows().

A pointer, rather than a copy or another direct call to builtinScale(), leaves room to hand the dialog a different scale later. In createUi the pointer must already be set before use. Since it is set in the initializer list, that holds as long as createUi runs from the constructor body; I should confirm that. The bounds check in onNamePicked switches to positions_->size(). Tests should pin down that find matches whole codes only, and that the rows keep their order and index.